The layout descriptions mix naming conventions. Internal helpers and constants use Portuguese names such as MenuDotacao and alteracaoLoaMonthly. Check severities use bare Portuguese constants such as ERRO and ADVERTENCIA, while the surrounding code is in English. This makes the generator harder to read and search. I want the internal identifiers in this layout file renamed to English and the severities written through the scoped LogStatus enum. The layout names, column names and the user-facing Portuguese messages and menu paths must stay exactly as they are.

In this file the ALTERACAO_LOA layout takes its monthly rows from a query builder called alteracaoLoaMonthly. It has two checks, both marked ERRO. The first fires when ALTLOA_TIPORECURSOS is empty. The second fires when the resource type is present but ALTLOA_TIPOALTERACAO is empty. Both checks point the user at the menu string held in MenuDotacao. The behaviour is fine. The problem is that these names are Portuguese vocabulary in code that is otherwise largely English, and the unscoped severity constants hide which enum they belong to.

I'll rename the helper to budgetLawChangeMonthly and the constant to AllocationSettingsMenu. I'll write the severity as LogStatus::Error. Sibling layout files are getting the same treatment: ADVERTENCIA becomes LogStatus::Warning, and their query helpers get English names. So this file should follow the same pattern. I'll leave the .name value "ALTERACAO_LOA", the column keys and the message text alone. They go into the output and logs, so changing them would change observable output, not just readability. The same goes for the menu path literal "Configurações > Dotação": only the constant that holds it gets renamed. ChangeKind and lawAndDecree already have English names and stay as they are.

Every use of the renamed identifiers in this file has to move together, including the .sql source reference. The helpers sit in an anonymous namespace, so nothing outside the file should refer to them, though a quick search is cheap. I still need to confirm that LogStatus is a scoped enum with Error and Warning values that Check accepts. No new tests are needed. The existing checks for ALTERACAO_LOA should produce identical messages and severities, and any snapshot of generated output should stay byte-for-byte the same.